Creating a new Modelo 349 return fails when another user stores the same year and period after this program has read the last period but before it posts. The unique key on year and period rejects the insert and the user gets a raw error. The new return should instead take the next free period. If a period is refused again while still not visible as stored, it should be reported as a record in use.

Today NuevaDeclaracion cancels any pending edit on tModelo349, appends a row, and reads the existing periods to propose the next one. A unique-key violation at post time reaches the caller with the dataset left in insert. The cause is a plain race: between the read and the post, another user can commit the same period. I'm moving the append-and-fill body into its own nuevaCabecera and wrapping it in a retry loop. I don't want to lock the table up front or pre-check the period, because either one leaves the same window open and the unique key is the real arbiter. I only catch fb::Error. Before rethrowing anything, I note PERIODO_349 and cancel the dataset. Lock conflicts and errors that are not UniqueKeyViolation are rethrown untouched.

One edge case matters. If the same period is refused twice in a row, no committed return shows it yet. That means another transaction is inserting it right now, and retrying would loop forever. In that case I rethrow as LockConflict, keeping the original engine codes, so callers show it as a record in use.

A test should inject a competing '1T' insert from onBeforePost and expect '2T' back, the dataset in Browse, and both rows stored.